The capture program's end-to-end tests keep their building blocks scattered and fused together. The pattern placement, the screen-colour lookup and the "capture this square" drag live inside one test file. Saving a capture is a single all-or-nothing routine. No shared helper checks the captured image in the main window. Upcoming tests cover the Japanese UI of a capture, the transparent-pixel tool and the main window's picture, and they need these same pieces one at a time. Without shared pieces they would have to copy the code. The helpers should expose each step separately so every suite drives the program the same way.

Today the capture test helpers start MERIDOT5 with their own start-and-wait sequence, and set_form opens the form dialog by posting kMeridotForm and waiting for its title. save_capture runs the whole chain in one go: the save question, the file dialog, the optional overwrite confirmation, the transparent-pixel question and the success box. The capture test file keeps kPatternX/kPatternY, screen_colour and a void capture_square that uses ASSERT_TRUE internally. Any other suite that wants to stop after the file dialog, answer a question in Japanese or reuse the square drag has nothing to call.

I will split save_capture into save_as and no_transparent_pixels. save_as answers the save question and fills the dialog, and it returns the dialog HWND because the overwrite confirmation needs it. no_transparent_pixels answers No and returns the success text. save_capture stays as their composition, so existing callers don't change. The old code waited for "Success", read the text and pressed OK. I am replacing that with expect_message, which probably does the same thing. I need to check that it also dismisses the box, or later steps will block. created_text builds the "NxN/C color icon file\nhas been created." string so tests stop hard-coding it.

The capture drag becomes three layers. pointer_for gives the pixel (x0 + n/2 - 1, y0 + n/2 - 1). take_square does the wander-and-return drag from there, for callers already in capture mode. capture_square enters capture mode and then drags, returning bool instead of asserting. A helper outside the test file should report failure and let the caller decide. The pattern constants move to the header, and screen_colour moves beside test_pattern. I am also adding image_differs. It grabs the main window's client area and compares an n×n block starting at row `top` against the expected square. It retries for up to 3000 ms, resets its count on each attempt, and returns the last count so a failure says how far off the image was. window_rect is a small extraction so enter_capture and other tests share one way of reading a window's rectangle.

Starting the program and opening the form now go through start_meridot_in and open_form_dialog from the capture app helpers. The app-shell tests and these tests then share one definition of "started" and "dialog open". The repositioning to 0,0 stays in start_meridot. work_dir exposes the folder start_meridot uses, so tests can look for saved files there without rebuilding the path.

PatternWindow's heap-allocated PaintData was created in the constructor and deleted when the message loop ended. I am putting w, h and the pixel pointer into Impl and passing Impl itself as the creation parameter. The destructor joins the thread before Impl goes away, so the window can never outlive what it paints. To let pattern_proc cast to it, Impl has to be declared in the public part of the class. contains and rect seem to have no callers anymore, so I am dropping them; that needs a project-wide check.

The existing capture tests should pass unchanged through the new pieces. Their expect_icon now compares the header with fmt::capture_icon::icon_header instead of spelling out the bytes. The new Japanese-UI and main-window tests will exercise save_as, no_transparent_pixels, take_square and image_differs separately. A good check is a capture that image_differs reports as zero wrong pixels, with created_text matching the success box.